When I run ls over a stack of archives with a namespace that none of them contains, it prints an empty listing. That looks like a real namespace with no entries. It should fail and name the namespace, as ls on a single archive already does.

Right now run_ls_merged opens the stack, builds the resolver's merged view and prints rows, filtering by ns as it goes. Nothing checks that ns exists anywhere in the stack. A typo in the namespace therefore gives an empty table, or empty JSON, and a zero exit. The reader cannot tell a mistake from an empty namespace. The one-archive path already rejects an unknown namespace, so the merged path should match it.

I check right after open_stack succeeds and before merged_view, so nothing is printed on failure. I test ns against stack->namespaces() by comparing as_str(). The error reads "no archive in {archive} has namespace '{ns}'". An empty ns means no filter and skips the check. A namespace found in just one archive of the stack must still pass. Tests should pin the failure and its message for an unknown namespace, and a normal listing for a namespace held by only one archive.